Today the node has no idea what state a receipt printer is in. A printer that is out of paper, has its cover open or is offline looks the same as a healthy one. A job written to it simply counts as a success, and nothing on the status page hints at trouble. We want the node to ask each receipt printer for its status after each job and also while it sits idle. The latest reading should show next to the printer's name on the status page, for example "out of paper". The job journal should record the printer's state after a job. Staff can then see why receipts are not coming out.

Today a UsbDevice only offers Begin(). Begin() builds an Operation whose constructor blocks on device_mu_, then marks the device busy under state_mu_, unless a close has been requested. The device holds no memory of the printer, and an Operation exposes only a const UsbDevice, so the transport has nowhere to put what it learns. Printer status has to live on the device. It needs to be readable from the status view without taking the device lock, which may be held for the length of a long job. So I store an optional PrinterStatus under state_mu_, read through printer_status(). SetPrinterStatus() returns the value it replaces, so the caller can log a change of state rather than every reading. That is also why device() on an Operation has to stop being const.

The idle poll must never queue up behind a print job. If it blocked in Begin(), a poll would stall for the whole job and then query a printer that a job had just finished with. I add TryBegin(). It tries device_mu_ with try_to_lock and returns a null Operation when the lock is held. To keep the close check and the busy flag in one place, both Begin() and TryBegin() hand their lock to a shared BeginLocked(). The Operation constructor then takes the already-held unique_lock instead of locking inside itself. Null here means "busy, skip this round", while a closed device still fails. getUSBInterface needs a wait flag and must pass the null through.

A status query writes the real-time requests and expects one byte back for each. The IN endpoint may still hold bytes left by a job, or by an earlier query that timed out. Reading those as answers would give a wrong state. So the device remembers, in unread_in_ under device_mu_, whether anything may be sitting unread. It starts true, and only a query that read exactly its answers clears it. When it is set, the query drains first, with a bounded number of reads. I reach the flag through the Operation, because whoever holds the operation holds device_mu_.

Timeouts matter too. Printers answer real-time requests within milliseconds even mid-job, so TransferLimits gets a separate status timeout of 200 ms for each write and read. The existing read limit would let a dead printer hold the device too long. The query never fails: any problem gives kUnknown with a reason.

Outside this header, the journal's Finish takes an optional printer status string, PeripheralView gains a PrinterStatus field, and the page template shows the status in parentheses after the name only when it is non-empty. Tests should cover these points:
- TryBegin returns null while Begin holds the device.
- TryBegin fails on a closed device.
- SetPrinterStatus returns the previous value.
- printer_status() is nullopt before the first reading.
- The drain runs only while unread_in is set.
- A page row without a status renders exactly as before.